Every dialog builds its window and controls with the same few lines copied into each one. The dialog gets its object name and takes its parent's font. Each control is created, then named from a Latin-1 string. Each push button also has auto-default turned off. The add-ROM-files, comm settings, print and serial transfer dialogs all repeat this by hand. A dialog that misses one step can end up in the wrong font, with an unnamed control that tests can't find, or with a button that fires on Enter. I want this setup done in one shared place and behaving the same everywhere.

Today the AddRomFilesDialog constructor sets its object name from objectName::window. If it has a parent, it copies the parent's font. In build() the group box, caption label, list and count label are each made with new, then named through QString::fromLatin1. The local button() helper does the same for push buttons, adds setAutoDefault(false) and sets the geometry. CommSettingsDialog, PrintDialog and SerialTransferDialog repeat the same pattern word for word. That is the real problem: the setup is copied everywhere, so it can drift, for example a new button that forgets auto-default.

I'll add a shared header under gui/common that all four dialogs include. It gets three helpers. frameDialog(dialog, name, parent) handles the object name and the parent-font copy, keeping the null-parent check. A templated namedControl<T>(name, parent) constructs T under the parent and names it. formButton(name, parent) is a named QPushButton with auto-default off. I prefer free helpers to a common QDialog base class. The dialogs already have their own constructors and members, and a base class would force their construction order to change for no gain. The local button() helper in AddRomFilesDialog stays, because it still sets geometry, but it now calls formButton. Geometry, captions and connections stay as they are.

Edge cases I need to keep. A dialog with no parent must keep the default font and not dereference null. Controls whose parent is a group box, such as the ports combo in CommSettingsDialog, must still be parented to the group box. Buttons must still not be auto-default. Other dialogs probably repeat the same pattern and still need a look. A test should open each dialog and check that every expected object name can be found with findChild and has the right parent. It should also check that push buttons report autoDefault() as false, and that the dialog's font equals its parent's font.